When a scope window opens, switches mode or is resized while the timeline shows a still frame, the scopes stay empty until the picture changes. They should show the still frame's scopes straight away, but only while the timing tab is the one on show.

Today TimelineScopes::showPicture drops a picture at once unless a waveform or vectorscope is watched. So a picture handed over while no scope is open is gone. When a scope window later opens on a paused timeline, nothing new arrives and the scope stays blank. I'll keep the newest picture in m_last, on the interface thread, before the watching check, and check watchingAny so the histogram counts as a watched scope too. I'll also register a demand listener with ScopeService so that any change in what the players want calls refresh, which hands m_last over again.

Refreshing should not push timeline scopes while another tab (the live view) is the source. So I'm adding an m_active flag, defaulting to true, that MainWindow sets from the current tab. Turning it on also triggers a refresh. The destructor must clear the listener. A test should pin down that opening a player after a picture yields its scopes, and that nothing is delivered while inactive.